The soak test's timing goal is hard to read on a busy machine. Today it counts an operation as disturbed whenever any thread of the process was preempted while it ran, however briefly. Under load almost every operation is flagged, so the "without preemption" figure either covers almost nothing or throws away genuinely slow operations along with the noisy ones. I want the report to show how long each operation took once time spent waiting for a CPU is discounted. That way a slow operation can still be told apart from a busy machine, both in the per-kind table and in the summary line.

Right now `preemptions()` reads `ru_nivcsw` from `getrusage(RUSAGE_SELF)`. That is a process-wide count of involuntary context switches. Around each `soak.run` call the loop takes the difference and stores it in `Op::preempted`. The table then reports, for each kind, how many of the operations over twice the median had a non-zero count. The "calm" worst ratio only looks at operations whose count was zero.

There are two weaknesses. The measure is binary: a single short preemption marks an operation as disturbed, even when the wait was a tiny fraction of its duration. On a loaded box, or one with fewer CPUs than runnable threads, nearly every operation collects at least one switch, so the calm figure ends up computed over a handful of operations or none. The measure is also process-wide. A helper thread being switched out taints an operation even if the thread doing the work never waited.

What I want instead is an amount of time, and for the right thread. Linux exposes `/proc/thread-self/schedstat`, whose second field is the nanoseconds the calling thread spent runnable while waiting for a CPU. I read it before and after each operation and store the difference in seconds as `Op::waited`. Then `seconds - waited` is the duration with CPU contention taken off. That gives a continuous figure, so I no longer have to pick which operations to drop. `worstCalmRatio` becomes the worst of those adjusted durations over the median, across all operations. The table column counts operations still above twice the median after the adjustment. The raw "over 2x" count and the PASS/FAIL decision stay on the unadjusted `seconds`, as they are now.

For this to be the right thread, `soak.run` has to do its work on the thread that calls it, presumably the window's thread. I still need to check that rather than assume it. Waits on other threads are deliberately not subtracted. If the operation itself blocks on another thread that is starved, that delay stays in the adjusted figure.

Edge cases. If the file cannot be opened, for example on an older kernel or a system without schedstat, `cpuWaitSeconds()` returns 0. Then `waited` is 0 and the adjusted figures fall back to the raw ones, which is honest. If the content is malformed or has fewer fields, `value(1)` yields an empty byte array and `toLongLong` gives 0, with the same effect. The field is in nanoseconds, hence the division by 1e9.

The other changes are small. The `<sys/resource.h>` include is no longer needed. The header comment, the column heading (kept within its 13-character width), the legend line and the summary line all need rewording so they describe CPU wait time rather than preemption counts. A test should pin down several things. `waited` is never negative and never exceeds `seconds`. Without the schedstat file the calm ratio equals the raw worst ratio. The still-over count can never exceed the over count for a kind.